The cheque-printing application's main menu has no way to back up or restore the user's data, and no way to calibrate the printer. Users who need to protect their account and bill records, or who find printed cheques misaligned on the form, have nowhere to go in the UI. The System Settings menu should gain "备份数据" and "恢复数据" entries just above "退出". The print-settings submenu should gain a "打印机校准" entry that opens its own working panel, consistent with the other settings panels. All three entries should be enabled, and none should have accelerators.

The main-window test currently pins down the exact captions of each menu. mnufile holds 单位帐号设置, 打印设置, 密码设置 and 退出, separated by dividers. print_set holds the four per-form print settings: the transfer and cash cheque items, then a divider, then the wire-transfer voucher and deposit slip items. The set of working panels under the main form is asserted in creation order, ending at Panel_pass. Every named action is checked to be enabled, to have no shortcut, and to carry no '&' in its text. Separately, each menu item that opens a panel is paired with the panel it brings up.

The new capabilities need three menu actions. I'll call them mnubf and mnuhf for backup and restore, and dyj_jz for printer calibration. Calibration needs an interactive screen, so it gets a WorkingPanel named Panel_dyjjz. Its pattern matches the existing print-setting panels such as P_zzzp_set. Backup and restore are probably better served by a file dialog than a persistent panel, so they get no panel of their own. I'll put the two data items in their own divider-delimited group before 退出, so quitting stays visually separate. Calibration goes after a new separator at the end of print_set, since it is not tied to one form type.

Panel order matters because the test treats later-created panels as the ones on top when panels overlap. Panel_dyjjz has to be created after Panel_pass to land last in the list. If its geometry overlaps others, it will win the under-the-pointer check, which I should keep in mind for the overlap part of the test. The form-construction code needs the new actions wired with plain captions, meaning no ampersand and no shortcut, to match the existing convention. The backup and restore handlers also need real implementations, and I still need to check how the data files are located before writing them.

The test should lock in several things. It should check the full caption sequences of mnufile and print_set, including the new separators. It should check that dyj_jz, mnubf and mnuhf exist, are enabled, and have no shortcut or ampersand. Panel_dyjjz should appear at the end of the panel order. Triggering dyj_jz should show Panel_dyjjz, and that pairing goes into the existing item-to-panel table so it gets the same visibility checks as the other panels.